The key-occurrence query screen and the guide-totals query screen each carry their own copy of the same grid setup and helpers: building the read-only, single-row-selection table, making plain and checkbox cells, reading whether a row is ticked, and toggling a column's sort order between ascending and descending. Fixes to one copy are easy to miss in the other. I want one shared definition that both screens use, with no visible change to either screen's grids, check marks or column-header sorting.

Today uConsultaOcorrenciaChave defines CriarGrade, Item, Marca, Marcado and Alternar itself. CriarGrade builds a QTableWidget with the given titles, whole-row single selection, no editing, a hidden vertical header, clickable non-highlighting horizontal sections and tab navigation off. On top of that it sets an object name, stretches the last section and makes column 0 28 pixels wide. The guide-totals screen has the same base setup and the same Marca, Marcado and Alternar bodies. Its Item differs only in taking an alignment parameter that defaults to left and vertically centred. The duplication is the only real problem here.

I plan to move the common part into a small GradeConsulta module with Criar, Item, Marca, Marcado and Alternar. I will keep CriarGrade in this file as a thin wrapper. It calls GradeConsulta::Criar and then applies what is specific to this screen: the object name, the last-section stretch and the narrow mark column. The stretch has to stay here because the guide-totals grid never set it, so the shared function must not either. For the helpers, I will add using-declarations so the existing call sites keep their short names and stay untouched. I could make every call site fully qualified instead, but that churns many lines for no gain.

The shared Item needs the defaulted alignment parameter so that this file's single-argument calls still come out left and vertically centred, just as the removed copy did. Marcado must keep checking column 0 and must still return false when that cell has no item. Alternar must keep its exact rule. It returns the column with DESC only when the current order starts with the column name plus a space and ends in ASC. In every other case it returns ASC, including when a different column is sorted. Both files need the new header included. The build setup probably needs the new source added too, which still needs a look.

A test should check the grid flags that GradeConsulta::Criar sets. It should confirm that only this screen's grid gets the stretch and the 28-pixel first column. It should also cover Alternar for the same column ascending, the same column descending, a column whose name is a prefix of another, and an empty order. Marcado should be tested on a ticked row, an unticked row and a row with no cell.